When a root folder's disk stops answering, such as a hung network share, the tree still draws that root like a healthy one. Only roots that are fully offline get dimmed and carry a small "offline" caption after their name. A root whose disk is present but not answering should get the same treatment: draw it dimmed, and put "not responding" in the same caption style after its name. The name should make room for the caption the same way it does for "offline". Users can then see that a folder is waiting on a slow disk and is not simply empty or broken.

The row view handles a single special state for roots today. In `layout`, when `item.isOffline` is set, it adds `itemSpacing + m_offlineWidth` to the trailing space before it works out the name width. It then places a `result.offline` rect right after the name and before the tag dots. In `paint`, the same flag lowers the opacity to `offlineOpacity` and draws `offlineText` in `m_captionFont` into that rect. `updateFonts` caches the width of the offline string, so layout never has to measure text.

The rows now carry an `isUnanswered` flag. The tree model sets it only for depth-0 directories listed in the browser model's unanswered roots, and it rebuilds when `unansweredRootsChanged` fires. The view never reads this flag, so a root on a stalled disk looks normal. The fix belongs entirely in how the row is measured and painted.

I could add a second rect and a second branch next to the offline ones. But the two states fill the same spot and use the same font and pen; only the words differ. So I will turn the slot into a general caption. I rename the layout field from `offline` to `caption`. A small `captionOf` helper returns the text to draw: the offline text, the unanswered text, or a static empty string. Layout picks the matching cached width in the same order, and a width of 0 means no caption, so the spacing logic keeps a single path. Offline wins if both flags are set, because it is checked first in both places; the two choices have to stay in the same order, or the reserved width and the drawn text could disagree. I cache `m_unansweredWidth` in `updateFonts` next to `m_offlineWidth`. The header needs that new mutable member and the renamed `Layout` field. Any other code that reads `Layout::offline` needs checking too, though it is probably only used in this file.

An unanswered root should look just as inactive as an offline one, so the opacity check tests either flag and reuses `offlineOpacity` rather than adding a second constant. "not responding" is wider than "offline", so long root names will be elided sooner. That is acceptable, since the trailing width is taken from the name's space the same way as before. Child rows never get a caption, because the model sets `isUnanswered` only at depth 0. The selected-row pen keeps working, since the caption branch still uses the white-with-alpha colour when selected.

Tests should cover four things. First, an unanswered root reserves caption width and places the caption rect after the name, before any tag dots, with exactly the measured width of the unanswered text. Second, when both flags are set, "offline" is drawn and its own width is used. Third, a row with neither flag gets no caption and the name keeps the full width. Fourth, an unanswered root is painted at the reduced opacity. Changing the font should update both cached widths.